When the replacement table has a fatal error and the run picks it up from an existing table snapshot, the run summary loses the order of the table's names when table-order reporting is on. It lists nothing for that table. The summary should still give the order of the names read before the error, as it does for a table loaded directly. The error must still be reported once and still end the file as it does today.

Right now process_source tries adopt_table_snapshot when tables exist and calls note_table_order only if that succeeds. If adoption throws FatalError, the exception goes straight out of the surrounding try. No order is ever noted. A failed adoption leaves no records to take the order from, so note_table_order has nothing to work with. I'll wrap just the adoption in its own try. When renames.table_order is set, I'll re-read the table up to the error and then rethrow the original error, so the file still ends the way it does today.

I won't reuse p for the re-read, because its state is part-way through a failed run. Instead I'll build a fresh Preprocessor from settings copied with init_run_settings_like, with diag set to nullptr so nothing is reported twice, and with the same tables. It will share p's tally so the names land in the run's summary. The re-read is expected to hit the same fatal error, so I catch and drop that FatalError inside the helper. Report::OFF keeps it quiet as well.

A test should use a table with a fatal error partway through, adopted from a snapshot, with table order on. It should check three things: the summary lists the names before the error line, the diagnostic appears exactly once, and the exit behaviour is unchanged. With table order off, the output should be exactly as before.